The adviser directory keeps its staff, client and client-tag tables, its cached sorted list and its switched-off lists in a hidden, process-lifetime object inside the directory code. Nothing outside can reach it, so tests and fuzzers cannot start from a clean messaging state in one step and stale directory data can carry over between runs. The directory's state should belong to the shared messaging session, alongside the shared message arrays.

Today an anonymous-namespace `Directory` struct holds `staff`, `clients`, `clientTags`, the `sorted` cache and the `currentOff`/`newOff` optionals. `Dir()` hands out a heap object created once and never freed. `ClearBrokerDirectory` is the only thing that empties it. `BuildBrokerList` returns `sorted` early whenever it is non-empty, so a cached list from an earlier run can outlive the data it came from. The message store's shared arrays are being moved onto `MessagingSession`, and tests and fuzzers now call `MessagingSession::shared().reset()` instead of a store-specific reset. Leaving the directory in its own private static would keep a second reset path, or none at all.

So the session should own a `BrokerDirectoryState` member with the same fields. I'll keep `Dir()` as a thin accessor returning `MessagingSession::shared().directory()`, so only the local type name changes at the call sites. I considered a separate reset function for the directory, but it would keep the state split across two owners. I still need to check that the session's `reset()` actually clears `directory_`. I also need to check whether anything touches the directory during static teardown, since the old object was deliberately leaked. A test should pin down that after a session reset, `BuildBrokerList` rebuilds rather than returning the old cached rows, and that the off-lists come back empty.